Renderers that discovery doesn't find can't be used at all. Users need a way to add a renderer by hand, typing its description URL or IP[:port], and then use it like any discovered device. Cancelling, or entering only blank text, should do nothing.

The main view interface is getting a new method, AskDeviceAddress. The Qt view implements it with an input dialog. The handler OnAddDeviceClicked calls it and does nothing on nullopt or an all-spaces string. Otherwise it runs Session::AddRenderer on the worker and, on failure, tells the user the problem. Because the method is pure virtual, every class that implements the view has to override it, and this test fake is one of them, so the fake won't compile until it does. I'm keeping the fake's existing style: a public optional field, typedDeviceAddress, that the override returns, just as ChooseFile returns chosenFile. Tests can then script either a cancel (leave it empty) or a typed address.

Tests should check that a cancel or blank input never reaches the session. They should also check that a valid address ends in onDeviceAdded with the new uuid, and that a failed add reports the problem together with the typed text.